Received text is always split into lines at carriage returns, and line feeds are thrown away. Devices that end lines with LF alone, or with CR LF, show wrongly in the terminal and confuse automation that waits for whole lines. Users need to choose the line ending.

Today the session splits incoming text in two separate places. The terminal path goes through ProcessReceivedChunk and SplitChunk. receivedBytes has its own loop that ends a line on '\r' and drops '\n'. Both assume CR. I'll add a lineEnd field to AutomationSettings, defaulting to CR, so the session reads it along with the other automation values. Both paths will then split the same way.

Each stream gets its own stateful splitter: m_splitter for the terminal and m_joiner for the whole lines. They must be separate because the joiner only runs while wantsLines() is true. With CR LF, a CR at the end of a chunk has to wait for the next chunk, so each stream needs its own held state.

When the setting changes, commMainReceiveData updates both splitters. Stored values outside the list read as CR.

Tests should cover:
- CR LF split across two chunks.
- A lone CR being data in CR LF mode.
- CR being dropped in LF mode.
- The first line joined onto m_receivedPartial.
- Lines shown in the terminal before they are acted on.